Tips that show how to do something in the player only link to a help page or a web address when clicked. A tip that names an action should carry it out on the player when its link is clicked, and any error should go to the log. Tips without an action should still open their page as before.

Right now the tip panel's onLink is an inline lambda inside LoadPlayerWindow. If the link contains "://" it calls OpenAddress, and otherwise it calls ui::OpenHelp. Tips may now carry an Action string, and a lambda buried in window setup gives a test nothing to call. So I'm moving the behaviour into a public PlayerSession::FollowTip(const Tip&), declared in the header next to SocketName, and forward-declaring struct Tip there. onLink then just forwards to it. When Action is non-empty, I log it, run it through player_->Script().Execute the same way an /exec statement runs, log any error it returns, and return without opening the link. When Action is empty, the old address-or-help logic runs unchanged.

The tests need to pin down a few cases. A valid action such as ToggleTimeMode should change the player and open nothing. An unknown operation should only log. Clearing the action should open the tip's help page. The test should also check that every shipped tip with an action, in English and German, executes without error.